The test AccountActions.PlayWithADueAccountHandsItToTheRefresh is flaky. For a due account, it checks that no account is selected and the state is not SignedIn while the refresh runs. On a loaded machine the refresh can finish before those checks run, and the test fails. It should pass reliably whatever the timing.

For each case the test builds TwoAccounts with an expiry offset and clicks "existing-play". For due accounts (30 and 58 seconds) it then asserts that sign_in.selected is empty and the state is not SignedIn. Nothing holds the refresh back, though. On a busy machine the token exchange with the fake identity server can end inside the click, so by the time the test looks, the account is already selected and signed in. That is a race in the test, not a product bug.

I'll use the identity server's latch to hold the TOKEN response before the click. For due cases I wait until the request is actually held, so the refresh is really in flight, and then check the intermediate state. After the checks I release the latch for every case, due or not, so the server is left clean. I'm not adding sleeps, because they only move the race. The non-due cases should never reach TOKEN, so holding it changes nothing for them. I still need to check that the latch API provides hold, wait_until_held and release as I expect.